After Clear All, pressing Ctrl+Z in the entry box brings the cleared text back. Also, pasting a huge entry and clearing it again and again keeps that text alive in the undo history, so memory grows. Clear All should leave nothing to undo.

Today cmdClear_Click calls clear() on txtEntry and on each result box it reaches through result_boxes_ by UnitIndex. I treat these as QLineEdit-style widgets, which fits the setText call I plan to use. On such a widget, clear() works as an editing action, so it goes onto the undo stack along with the removed text. That explains both complaints: Ctrl+Z restores the entry, and a pasted megabyte stays in memory for each paste-and-clear cycle. setText(QString()) resets the text and also throws away the undo/redo history, so I switch the entry to it. I switch the result boxes as well, to keep them consistent and so they don't hold history either. The unit order and the final setFocus stay as they are.

The test should paste a large string with Ctrl+V and click cmdClear, several times over. It then checks that resident memory, read from /proc, grows by less than a bound. It also checks that Ctrl+Z leaves the entry empty and that isUndoAvailable is false.